The match engine's benchmarks time a single skipped game and a whole season, but nothing times a game's set-up on its own. That is the copying of the working rosters and the clearing of the box score. I want that cost measured separately, so a change to it can be seen without being blurred into a full game.

The benchmark file times whole games with pacing off (BM_SkippedGame) and a full season of the first squad against めかぶズ (BM_Season). Both of these include StartMatch. A regression in how rosters are copied or how the box score is reset would be hidden inside the cost of play. I'll add a benchmark that runs only StartMatch on the shipped GameState. I'll allocate the MatchState once with make_unique outside the loop, so allocation is not what gets timed. MatchState is probably large, so heap allocation also keeps it off the stack.

The main risk is the compiler dropping the set-up work because nothing reads it. I'll pass m->score.runs[0] to DoNotOptimize and call ClobberMemory so the writes are treated as observed. Because StartMatch reinitialises the state, reusing one MatchState across iterations should be fine. I also need to update the header comment, which lists what the file measures.